Saving is refused at moments the player can plainly act. When a trap other than LOADING has put a picture on screen, such as a "You won" screen, the game refuses to save. It also refuses when an entry scheduled for the next pass is past due. This happens because a save does not hold the script pictures, and loading reruns only LOADING. Players should be able to save wherever they can act, and the save should bring back the pictures and pending entries exactly as they were. Saves from older builds must still load sensibly.

Today CanBeSaved walks ImagesSustaining and refuses if any picture's wrapper lacks ShownByLoading. It also walks ScheduleList and refuses if any entry has FramesToCompletion below zero. ShownByLoading is set from LoadingsRunning at SHOWPICT time. On load, PutSavedState drops any entry that is past due. All of this exists because the save carries no pictures. A loaded game can rebuild only what LOADING shows, so a trap's picture would vanish, and an entry past due would go on to follow a screen that is no longer there.

The real fix is to put the pictures into the save. Then the only states that cannot be given back are half-done ones: a trap in the middle of running (RunningEvents nonzero) or a level part-way through loading (LevelLoads nonzero). The player's F6 is read between the passes' traps, so in practice that test is never false for the player. Once the pictures are saved, ShownByLoading and LoadingsRunning have no purpose, and I drop them. The wrapper's constructor takes just the ticket.

The pictures become the file's last piece. SerializePicturesTo writes "O", x, y and the quoted name for each picture from the oldest, then "X". ReadSavedPictures reads into SavedState, fails the stream on a bad mark or a truncated field, and sets HoldsPictures. PutSavedState then clears what LOADING showed and re-shows the saved pictures in order. To re-show them without a Grammar string, I split Show_Picture's body into ShowPictureAt(name, x, y), which builds the media path, asks createPicture, and adds the entry. When HoldsPictures is set, entries past due are kept and run at the first pass after the load. An older save has no picture piece, so it still drops such entries and keeps LOADING's pictures. The SaveGame header and the writer that calls these pieces still need a look, so the new piece lands last and older files without it still read.

Tests should pin down several things. A trap's picture and an entry past due no longer block saving. CanBeSaved reports false when queried from inside LOADING and inside a PICKUP trap, which I can catch through a createPicture hook. A save holding pictures restores them in order and runs the past-due entry. An older save still drops that entry.